The view benchmarks cover start-up over a large store and typing into a task's form, but nothing measures opening the job view on a long job. The job view should stay cheap however many tasks a job has: its rows are meant to be painted on demand, not built as widgets one per task. Without a number we cannot see this or catch it if it regresses. We want a case that opens the job view on a job of 1,000 tasks, with a fair baseline to compare against, reported like the other cases.

The benchmark program runs two cases today. startup_10000_items times a fresh process starting against a store. form_edit_1000_task_project builds a whole AppState by hand inside its function: a silent ConsoleLogger, UserDefaults over a settings.ini with KeychainManager::shared(), a DatabaseManager and PersistenceManager in a temporary folder, a BackendService with an empty URL, a CloudSyncService, and BatchQueueManager::shared(). It also points DBUS_SESSION_BUS_ADDRESS at a nonexistent socket, so reading the settings never reaches the user's keyring. The program has its own median helper at the top.

The job view needs the same AppState and UserDefaults: JobDetailView takes both, plus an ArtworkManager. Copying that twenty-line setup into a second function would be the obvious route, but it is the wrong one. I'll move it into a small support type, BenchAppState, built from a folder path and a GeminiAPI, that exposes appState and defaults. Both cases then construct it in one line, and the form-edit case passes bench.defaults where it passed defaults. Seven of the direct includes can go: BatchQueueManager, HttpClient, BackendService, UserDefaults, KeychainManager, AppState and CloudSyncService. The D-Bus override belongs in main before QApplication exists, because both cases now make settings. The comment about the offscreen platform should also say that the job view, like the task pane, is made without a screen.

The median now belongs in BenchReport next to print, together with a measure helper that times a lambda. Then every case reports the same way and I can drop <algorithm> here. If BenchReport doesn't already offer these, I'll add them there.

For the new case I build one Project and one Job named "Main Video Job". I fill the job with 1,000 tasks by cycling through TaskTemplate::allTemplates() with a modulo, so every template shows up. I set each task's parent job, append the job to the project, and register the project as the root item through appState.setRootItems, so the view sees a real tree. Doing this once outside the loop keeps the setup out of both timings. Each of the nine repetitions times two things. The baseline is a TaskListModel given the job and nothing else, which is the part that has to scale with the task count. Ours is a JobDetailView constructed, given project and job, resized to 1000 by 700, with its layout activated so geometry is actually computed. The difference between the two is the cost of the view itself, and it should stay flat as the job grows if the rows really come from one delegate. This is why I compare against the model, not an empty measurement: it isolates what the view adds.

Edge cases: the view must really list everything. Inside the timed block I check that taskModel()->rowCount() equals the task count and fail otherwise, so a view that quietly shows nothing can't post a good number. The artwork manager gets its own subfolder in the temporary directory so nothing touches real data. The temporary folder uses its own prefix, separate from the form-edit one.

In main the new case runs between start-up and form edit, and it prints as job_view_1000_tasks through BenchReport::print with both medians. The header comment at the top of the file gains a paragraph describing the new case. The row-count check inside the benchmark is the assertion that matters. Beyond that, the form-edit case should still produce its result unchanged after the setup moves into the shared support type.